The menu tests no longer match how the main window and the application report what they want done. Both objects used to announce every request as one text command, and the tests listened for that. Now each request has its own typed notification: opening Preferences, Info or the Log; a fetch with its account code and automatic flag; a purge with its flag; an emergency stop. The message and spam counts also seem to come from the message list, not from counters the tests can set. The tests need updating so they build and still check the same behaviour.

Today the test fixture connects to a single string signal, Demande, on both App and WinMain, and stores each command text in m_demandes. Each assertion on m_demandes compares against those texts, for example "BevBtnPurgAct false" after Ctrl+K. To set up the enabling conditions, the tests write State.NbTousMess and State.NbSpam directly. Both hooks are going away. App now emits WinPrefsDemandee, WinInfosDemandee and WinLogDemandee. WinMain emits ReleveDemande(code, automatique), PurgeDemandee(automatique) and ArretDemande(). The counts are probably derived from State.Liste and each record's Decision, so writing the old counters no longer works.

I will keep m_demandes as a string list and have each new connection format the same text the old signal carried. Preferences becomes "WinPrefs", a fetch becomes "BevBtnRelAct %1 %2", the purge becomes "BevBtnPurgAct %1", and the stop becomes "TraitArretUrg", with the booleans written as "true" or "false". Then every existing QCOMPARE stays as it is. The alternative is to rewrite each test around QSignalSpy and typed arguments. That would touch far more lines and gain no coverage, because the strings already hold the code and the flag.

For the counts I will add a small helper, listOf(messages, spam). It clears State.Liste and appends that many MessageRecord entries, marking the first spam of them Verdict::Spam and the rest Verdict::Inco. The per-test init resets with listOf(0, 0), and enableMenuBoutonsActsOnTheWindow uses listOf(3, 1) in place of the two counters.

The Ctrl+K test needs care. It used to set only NbSpam = 0 while the total stayed at zero from init. Now it uses listOf(2, 0): a non-empty list with no spam, which must produce no request. It then uses listOf(2, 2), which must produce exactly "BevBtnPurgAct false". That pins down that the purge shortcut depends on the spam count, not the total. I still need to check whether any other test relied on the old counters, and whether each signal's connection context still receives it through the same path, so that the recorded order in m_demandes is unchanged.